The types that describe a factory sound before it is built are all named "Spec": FxProgramSpec for effect programs, and PresetSpec, BankSpec and CableSpec on the synth side. Next to the generated byte records, "spec" suggests a format specification instead of an authored design that the tools realise. I want these descriptions called designs everywhere: the types, the variables and parameters holding them, and the test helpers. Behaviour, file output and error text must stay exactly as they are. Only the vocabulary changes, so that reading the preset tooling and its tests is less confusing.

In this file, FxProgramSpec is used in eight functions. MakeStartupBankPrograms and MakeFactoryFxPrograms build lists of them. StartupBankPrograms and FactoryFxPrograms cache those lists in function-local statics. FindFactoryFxProgram looks one up by name. FxProgramMaker::Unit::Apply sets one into the hosted unit, and FxProgramMaker::Make and WriteBank turn one into bytes. FindFactoryFxProgram, Apply, Make and WriteBank also use a local or parameter called spec. The struct holds a name of at most 16 characters, an effect type and a list of FxSetting readings. In other words it is an authored recipe, and the word "spec" hides that.

I am renaming the struct to FxProgramDesign in its header. I am also renaming every spec variable to design, so the code reads consistently. A type-only rename would leave "spec.name" next to "const FxProgramDesign&", which is worse than either name alone. I am not adding a type alias to keep the old name alive. The point is to retire the word, and a leftover alias would let new code keep using it. The synth side gets the same treatment: PresetSpec becomes PresetDesign, BankSpec becomes BankDesign and CableSpec becomes CableDesign. ApplySettings, CheckReadings, ApplyCables and MakeFxProgram rename their parameters and locals to match. The preset test's Specs() helper becomes Designs().

Nothing observable may move. The error and problem strings are still built from design.name plus the same literal fragments: ": no such parameter", ": stored as", " reads", ": a cable must join an output to an input", ": a jack takes one cable" and ": too many cables". Callers and tests that match on those messages therefore see identical text. The made cache in Make is still keyed by the program name. The range check on effectType against kEffectTypeCount is unchanged. So is WriteBank's limit of kStartupBankProgramCount slots and its fallback to LoadInit for the slots that follow. Reading still builds FxSetting exactly as before.

Because this is a straight rename, the main risk is a missed use. The compiler catches any leftover FxProgramSpec, PresetSpec, BankSpec or CableSpec type name. It will not catch a stale local named spec, or comments and documentation that still say "spec". Those need a text search across the tools, the tests and any scripts or docs that name these types. Other files that include the headers, such as a command-line bank writer, probably need the same edits and should be checked. I also must not touch anything that is legitimately a "spec" in the other sense, if one exists elsewhere in the project.

No new test is needed, since behaviour does not change. The existing tests are the guard. OneProgramPerEffectTypeInTableOrder checks that the startup bank has one entry per effect type, in table order. EverySettingOfACarriedEffectTypeHolds checks that each factory design builds with no problems, that the stored effect ID and name match the design, and that the effect type survives SetChunk. The factory preset tests check the file count and the numbered file names. TheBuildTreeBankIsTheOneTheToolWrites confirms the written bank bytes are the same as before. In those tests I only update the type names, the loop variables and the helper name. Their assertions stay as they are.

If all of those pass and a search finds no remaining uses of the old type names, the rename is complete. Any design file contents and generated output should come out byte-for-byte the same.